The simulator can open the dynamic QR code screen by name, but it cannot open the static QR screen of a single terminal. We want to launch that screen in the simulator, picking the terminal by its TID name and reusing the usual terminal data, so it can be previewed and checked like the others.

Right now the simulator's screen factories cover SelectTIDsVC and QRCodeVC. Each one is a free function that takes an ArgumentReader. qrCodeScreen calls configureTerminals, returns nullptr if the reader is not ok, and otherwise builds the screen from its inputs. There is nothing for ScanQRCodeVC. The fix is another function of the same shape. It reads a "tidName" text argument before configureTerminals runs, so a missing or bad argument is caught by the same ok() check. Then it calls ScanQRCodeVC::instantiate with that tid. I'll declare it in the header next to qrCodeScreen, with a comment saying terminalInfoData and selectedTerminals work as they do for the TID sheet it opens. Then I'll register it in the factory map under "ScanQRCodeVC".

The screen and QRCodeVC probably show the same row of payment-app badges. So I'm moving the hard-coded badge loop out of QRCodeVC into a shared addPaymentAppBadges helper instead of copying it. A test should check two things. First, that "ScanQRCodeVC" with a valid tidName and terminal data builds a screen. Second, that leaving out tidName gives nullptr.